The settings object can only find its file through the application class. That ties settings code to the whole app layer and stops tests and other callers from pointing it at another folder. The brand naming and data-path rules should live with the brand profile, and a settings object should be constructible for any folder. Loading from in-memory bytes should fail cleanly, not only when reading from disk.

Today this file holds the brand rules, BrandProductName, BrandProductFolder, BrandTitle and BrandDataPath, declared in the app header. TApp::GetDataPath applies BrandDataPath to CurrentBrand() and GetAppDataPath(). The settings constructor calls TApp::GetDataPath, so the config code includes the app header just to learn one folder. I will move the four functions unchanged into the brand source and header. Beside them goes a CurrentDataPath that does what GetDataPath does now. GetDataPath then just returns that, so its result stays the same. The brand source needs the folders header for IncludeTrailingPathDelimiter and GetAppDataPath. Any remaining callers of the moved functions probably only need the brand header, which is worth checking.

The config constructor can then delegate to a new overload that takes a folder, and include the brand header instead of the app one. Separately, I am splitting config loading so that parsing bytes reports the problem instead of keeping a damaged-file copy. Tests should pin three things. The default ConfigFile still equals GetDataPath plus the file name. An explicit "/elsewhere/" folder yields "/elsewhere/ConfigSet.vgset". Bytes that do not parse, and empty bytes, leave the object unloaded with a non-empty problem.